Every draw is shaded by the general per-stage combiner steps, even for the two-stage lit setups (lit textured and lit untextured) that most models use. Those common cases should shade faster. Pictures must not change, and there should be a host switch so tests can compare the fast path against the general one.

Right now DrawState describes the combiner only through its stage settings. ShadeBatch runs the general steps and writes them to output registers. WriteFastAvx2 then clamps and packs those registers. For the commonest lit shapes this does a lot of per-stage work that one specialised loop could do eight pixels at a time. I want the shape decided once per draw state, not per batch. So I'll add a byte `shape` to DrawState, set in BeginDrawState after fastWrite by calling PixelShape(d), with 0 meaning no fused loop. Because states are deduplicated by memcmp, the new field has to be a pure function of the rest of d. It is, so deduplication still holds.

A global `fusedShading`, set through GXHostSetFusedShading, lets tests force the general steps. Both paths must give identical pictures. That includes clamping, alpha-test failures, and minified and magnified mipmapped textures, and the untextured variant whose alpha is scaled by a konst. A test should draw those scenes both ways and compare the pixels exactly.